The name and application-name text checks used in configuration documents are built twice: once by the tool's document rules and once by the plain rules. They can drift apart, and should come from one shared place so every document sees the same name rules.

Today ToolRules builds a DocumentRules by hand. It wraps lumbrex::NameTextProblem in a lambda factory, once for names and once for application names, and then sets its own number check from lumbrex::Accepts and AcceptedValues. PlainRules repeats the same name and app lambdas, along with its own include of common/name_rules.h. The comment on what no code page can carry, and what is left to the road, lives only in the tool's copy. A fix to one copy would miss the other.

I'll declare a NameRules() next to DocumentRules in the config header. It returns rules with name and app filled and number left empty, and the comment moves onto that declaration. Each caller then starts from NameRules() and adds its own number check. I keep number with the callers because the tool and the plain rules validate numbers differently. PlainRules drops its include of the name rules header. The definition of NameRules still needs to go somewhere that links into both users. Tests should show that names and application names are still rejected the same way through both sets of rules.